The end-to-end benchmark measures plain TPKT, syslog, scaling and the hour change, but it says nothing about what turning on [Stream] costs. We cannot tell how fast a single TPKT connection runs when every message also has to be acknowledged by a NATS JetStream server, or how much CPU per message that adds to the service and to nats-server. I want the benchmark to report this next to the plain TPKT figure. It should be available on its own part and as part of the full run, and it should skip cleanly on machines without nats-server.

Today the benchmark starts a TServer per scenario and reads that child's CPU time from /proc/<pid>/stat, fields 14 and 15, through the CpuSeconds member. Tpkt sends frames over one or more connections and counts lines in the files written. Nothing starts a NATS server and nothing configures [Stream]. The only speed we measure is how fast lines reach disk, and with streaming that is the wrong end point. The number that matters is how soon the stream has acknowledged every message.

I will start a local nats-server as a child with -js, its own store under mkdtemp, and a free port. Then I run a TServer with a configuration that points [Stream] Servers at that port. Before I start the clock I poll the metrics endpoint until logserver_stream_link_up reads 1, giving up after 20 seconds. Otherwise connection setup would count against the rate. After sending, I poll logserver_stream_acknowledged_messages_total until it reaches the count, or until 300 seconds pass. The rate is acknowledged divided by elapsed time. Printing "acknowledged X of N" means a shortfall is visible and not hidden inside the rate. To read those metrics I need a small scrape helper. It sends a plain HTTP/1.0 GET, reads until close, and finds the metric line by the name that follows a newline and precedes a space. It returns -1 when the metric is missing, so labelled series are out of scope, and that is fine for these two metrics.

I also want nats-server's CPU per message, because the cost of acknowledgement is spread across two processes. The /proc parsing therefore moves out of TServer into a free function that takes a pid. CpuSeconds then calls it, and the same code measures the nats child. The alternative would be to copy the parsing, but one definition is clearer.

Sending mirrors a single-connection Tpkt. Frames are batched and sent once the batch passes 60000 bytes, then the final batch is sent and Finish(60000) is called. I keep the message content the same as plain TPKT by using Text(0, s). For a fair comparison the new "stream" part first runs Tpkt(exe, 1, count) and then the streaming run. The "all" run gains only the streaming run, after SpoofedSenders. The usage comment must list the parts that already exist (syslog and spoofed) as well as stream.

There are several edge cases. If /usr/sbin/nats-server is not executable I print a skip line and return before creating any directories. stdout is flushed before fork so buffered output is not written twice. In the child, stdout and stderr go to /dev/null, and the child exits with 126 or 127 if freopen or exec fails. The TServer lives in its own scope, so it shuts down before I SIGTERM nats-server, wait for it, and remove the store. Shutting down in that order lets the service stop its stream against a live server. If the link never comes up, the run still goes on and reports whatever was acknowledged, so it does not hang. In the service, the stop log line should also report resent messages alongside acknowledged, spooled and dropped. That makes a benchmark run's service log show whether retransmission happened.

To check it, "stream" on a machine with nats-server should print both lines, with acknowledged equal to count and plausible CPU figures. On a machine without nats-server it should print the skip line and leave no stray temp directory. Apart from the shared CPU helper, the other parts must behave exactly as before.